After a document is opened, clicking the empty picture areas of its window does nothing. They stay dead until some other command has run, even once the opened pictures have loaded. Clicks should be ignored only while the opening is still bringing its pictures in. After that they should select the area as usual, so paste and the other edit commands work.

Today cont_MouseUp returns early when conversion is running, when the pane's picture is shown, or when m_state.CommandTag equals "MDImnuOpen". That tag stays in place after the open command has finished. So the guard holds until some later command overwrites the tag. Both the document just opened and a later new document can keep ignoring clicks on empty containers. The guard is really meant for the window in which the opening's pictures are still arriving. In this window that is the time while m_Timer1 is active with the open command posted. I'll tie the check to m_Timer1->isActive() as well as the tag, so once the timer has fired the clicks go through to select(id). Clearing the tag after the open instead would touch other code that may read it, so I avoid that.

The test should post MDImnuOpen and check that a click changes nothing while the timer is pending. Then it runs the timer and confirms the tag is still "MDImnuOpen". After that, a click in picContAfter should set PicSource to "CBpicAfter". A later field-colour document should also select its field container.